When a live update is downloaded as a zip archive, the download is bounded only by the configured maximum archive size. The free space left on the disk is never considered. On a nearly full device the archive is fetched and written until the filesystem runs out, and the error that comes back does not say why. A zip download should stop at the space actually available, and it should fail early and clearly, with "Not enough free space for the archive", when nothing fits. The device should never be filled.

Right now downloadZip builds its HttpRequest with maxBodyBytes set to context.limits.maxArchiveBytes, with the body written into context.workDirectory. An archive's size is only known as it arrives, so I can't compare it against free space beforehand the way the manifest path can compare a declared total. The remaining option is to tighten the cap. I ask writableSpace for the space on the work directory at FailStep::download and cap the body at the smaller of that and maxArchiveBytes. If the cap is zero, I return noSpaceFor before any request is sent, so nothing is fetched.

If the download then fails because the body ran over the cap, the meaning depends on which bound was in force. When the cap came from free space, meaning it is below maxArchiveBytes and isBodyOverCap holds, the real cause is lack of room. I report noSpaceFor with cap + 1 needed and cap available rather than the generic size-limit error. When the configured bound was the tighter one, or the two are equal, I keep the usual syncErrorFromClient path so the "larger than" message stays as it is. The cap + 1 is a lower bound and probably good enough for the message. All other download errors still go through syncErrorFromClient.

The unpack step and the manifest-based strategies get matching space checks in other places. A test should raise freeSpaceReserve far enough that no space is writable. It should then expect a download-step refusal mentioning "Not enough free space for the archive" and no GET for the .zip at all.